Templates can now ask for values to be written as CSV or JSON fields, but the text dump of a parsed template does not show escaping. A template with `escape csv` prints the same as one without it. Tests therefore cannot check which escaping the parser gave each item or the template. The dump should show it.

The `show` helpers turn a `DisplayList` and a `DisplayTemplate` into a compact string. For each item they print the trailing text and, when there is a value kind, the kind and its format. For the template they print the lists, which are probably compared against the built-in ones. Template settings are printed only when they differ from the default, as with `time=`, `jsep=`, `dsep=` and the markers. Escaping is now part of both structures, but neither helper prints it. I will follow the same rule: print nothing for `kNone`, " csv" or " json" inside an item, and "escape=csv " or "escape=json " for the template. Strings expected by existing tests, which use no escaping, stay the same.

Each item copies `tpl.escaping` in `fill_item` at the moment it is read. So items before an escape line keep none, while the template value reflects the last escape line. A test should pin this down. It should check items read before and after `escape csv`, check that `escape none` sets it back, and check that `escape json` on the template prints.